Keyboard input is still handed around as bare scan-code numbers, where extended keys sit at 0x80 plus their code and the pressed state is bit 7 of a data word. Every reader has to decode that. A zero or out-of-range number passes for a key. Shift state and the recovery after an overflowed or failed read are left to the game to manage. I want input to arrive as named keys with a plain pressed/released flag, as one ordered stream that says whether Shift is held. After the window regains focus, Shift should not stay stuck down.

Right now the keyboard buffer's header defines a long run of DIK_* constants as plain std::uint32_t. They are the set-1 scan codes, with the 0xE0-prefixed keys moved up by 0x80. A KeyRecord carries an offset and a data word, and whether the key went down lives in bit 7, tested with kKeyPressedBit. OnKeyChange accepts any std::uint32_t. The scancode mapping test shows the desktop map returning 0 when a key has no code, so 0 doubles as "no key." Nothing in the types keeps a stray number out of the buffer, and every consumer repeats the bit-7 decode.

I want a real key vocabulary, so I'll include platform/Key.h and use its Key enum. The mapping test now includes that header in place of the buffer's and checks KeyFromScancode against Key values and std::nullopt. That tells me the key names have to stand on their own, apart from the buffer. KeyRecord becomes a Key plus a bool pressed, with defaults of Escape and false so the zero-initialised records array stays well formed. The constants and kKeyPressedBit go away.

The second half is the reading side. Tracking Shift and reacting to a failed or overflowed read probably sits in the game's keyboard polling today, and that code still needs a look. I'd rather the buffer own it. StartReading acquires the device and clears the Shift state, because a Shift released while the focus was elsewhere never sends its release. StopReading gives the device up. Read pulls the waiting records and hands each change, in order, to a std::function taking a KeyChange, together with whether a Shift key is held. I expect KeyChange to live beside Key. The Shift keys' own changes are handed on as well, so callers that care about them still see them. If the read fails or overflowed, that read's records are dropped and the device is acquired again, so the game never works from a partial batch.

I chose a callback over returning a filled array so the Shift bookkeeping can happen between records. A Shift press partway through a batch then applies to the keys after it but not the ones before. The state is a small bitmask, shiftsHeld, with one bit per Shift key, so letting go of one Shift while the other is still down still counts as held. I'm keeping it outside the mutex on purpose. Feeding and acquiring stay callable from any thread, but StartReading, StopReading and Read are main-thread only, and the class comment has to say that. A private Deliver helper walks a read batch and keeps Read short.

Other code has to follow. The SDL map changes from DikFromScancode to KeyFromScancode returning std::optional<Key>. The desktop pump feeds Key values. The game's polling moves onto the new reading calls, and test fixtures such as PressKey and Tap take Key. The keyboard-play test's ShiftTab presses Key::LeftShift around a Tab and then polls, so it shows whether Shift reaches the selection logic through the new path.

For tests, the mapping test should pin down that scancodes 4 through 39 give 36 distinct keys, and that unmapped codes give no key. A buffer test should check that StartReading clears a Shift that was held, and that holding and then releasing both Shift keys flips the flag only when the last one goes up. It should also check that Shift changes themselves are delivered, and that an overflowed read delivers nothing from that batch while leaving the device acquired.